At the window size of a first start, the status bar has too little room for the home folder. The folder text gets cut at the end, so it can read as a shorter, wrong path like "数据文件夹: /". The shown text should be shortened in the middle with an ellipsis, so it still starts and ends as the real folder does. When the window is wide enough, the full path should show.

Today StatusHome is a plain QLabel holding the home folder text from core::HomeFolderText. Its tooltip is the same text and its minimum width is 1. So when the status bar is narrow, the label just clips whatever does not fit. What is left looks like a complete but shorter path, which misleads the user about where data.mdb and the reports live. The tooltip already carries the whole text, so the fix is about what the label paints. I'll use an ElidedLabel subclass from app/forms. It keeps text() and the tooltip as the full path, but draws a middle-elided version fitted to contentsRect() and recomputed on resize. Because it is still a QLabel, Find<QLabel>("StatusHome") keeps working.

The test needs to read what is actually painted, so the label should expose that through a "shownText" property. The test should check several things at the first-start width. The full path must not fit. The shown text must contain U+2026, keep the first character, and end with the last two characters of the path. It must fit within contentsRect. The tooltip must still equal the whole text. After widening the window to 1600, shownText should become the full path again.